Tests that briefly point the process's CUPS clients at an unreachable server each do it their own way. Some set only the in-process server and not CUPS_SERVER for programs a test starts, and one restores by hand. I want one shared, scoped way to redirect and reliably restore.

In SchedulerOutOfReach I call cupsSetServer with the refusing port's endpoint. A local Restore struct's destructor then calls cupsSetServer with testScheduler().address(). That covers the in-process clients but never touches CUPS_SERVER, so anything a test launches would probably still reach the real scheduler. The discovery test has its own UseServer, which sets the variable and resets cupsSetServer. The admin test points and restores by hand with no destructor, so a thrown exception would leave every later test aimed at a dead port. Three copies with different behaviour invite drift.

I'll move one scoped helper into the test-support library next to testScheduler(). It sets the variable, clears the in-process override, and restores on destruction. I'll make it non-copyable so a copy can't restore twice. This spot then becomes a single declaration. The CUPS and socket headers here probably fall away, but I should check that nothing else in the file still uses them. The test should still see the spooler report the server unavailable, and later tests should reach the scheduler again.